Script errors from view callbacks such as input, measure and paint, and from timers, only reach the log today. The embedding owner cannot learn about them. Separately, listeners that the first render's effects register are not yet in place when the after-bundle hook runs and sends events, so those events are missed.

Right now `evaluate` calls `afterBundleEvaluated` straight after the bundle runs, and only then checks whether the timer shim exists. React runs the effects of its first render from a timer, so at the moment the hook fires, the effects have not run yet. Any listener they register is missing, and events the hook sends are lost. I will move the hook to after `hasTimerQueue` is set and call `drainTimers()` before it. A script without the shim still has nothing to drain, because `hasTimerQueue` stays false for it. I will not try to make the hook itself wait. Draining once inside `evaluate` keeps the ordering in a single place.

`reportScriptError` only writes the error to the logger. I will add an optional `onScriptError` owner callback and call it after the log line, so the console always sees the error first. This callback can run inside a paint or an input callback, so it must not delete the root, and its documentation needs to say so. Errors from `evaluate` and `dispatchEvent` still throw to their caller and never go through this callback. The timer pump's error route also has to pass through `reportScriptError`. Tests should check four things: the console line comes before the owner callback, each case of press, key, measure and draw reports exactly once, none of them throws, and the first render's effects are in place before the hook fires.